The "Optionen" and "Toolbar anpassen" menu entries are still unbuilt. Users want to open the options dialog from the menu and from the day dialog, and to customize the toolbar. A changed alarm repeat interval should take effect at once rather than only after a restart.

Today the alarm controller sets its timer through IntervallSetzen, which resets any pending next interval and restarts the timer. Nothing reacts when the options change. Once the options dialog applies settings, the main window has to tell the alarm controller, so I am giving TAlarmsteuerung an OptionenUebernommen hook. It reads kern_.Optionen().Alarmwiederholungsminuten, clamps it to at least one minute with std::max so a zero or negative value cannot produce a zero-length timer, and multiplies by 60000. I pass Neustart::NurWennAnders so an unchanged period probably leaves the running countdown alone instead of restarting it on every apply.

The edge case is an alarm being announced. When monitor_.Zustand() is 1 I return without touching the timer, so the announcement keeps its own timing. Elsewhere, the main window calls this from OptionenAnwenden, and both commands come off the not-yet-built list. A test should check that the period changes only outside state 1 and that a period of 0 minutes becomes one minute.